When a calibration link (ArgyllCMS or Resolve) sends a patch, the main window's pattern label reads like "ArgyllCMS Field 940,512,64  10b" or "Resolve Window 1023,512,64  10b". The "Field"/"Window" word is redundant, because the pattern list already shows which pattern is in use. It also makes the text long enough that the widest case, a full-white patch with three four-digit codes, can be cut off in the label. The label should carry only the protocol, the codes and the bit depth. Even the widest possible text should fit. Refreshed screenshots of the link window and of the main window after a link patch are wanted.

Today the label a link writes into Pattern_LBL joins the protocol name, a word for the pattern kind ("Field" or "Window"), the comma-separated code values and the bit-depth suffix. The linkPatchSetsTheMainWindowsLabels_data rows pin that format: the ArgyllCMS colour field expects "ArgyllCMS Field 940,512,64  10b", the 10% window expects "ArgyllCMS Window …", and Resolve expects "Resolve Window 1023,512,64  10b". The same test already checks that the pattern array and item are checked in the list and that the history row count is right. So the pattern kind is already visible elsewhere in the main window, and the word in the label adds nothing.

The trouble is width. The longest text comes from the longest protocol name, "ArgyllCMS", with every channel at 1023. Adding "Window" on top of that can go past the label's contents rect. I'd rather drop the redundant word than shrink the font or widen the label. It keeps the layout as it is, and the codes, the part the user actually reads, stay whole. The label-building code, probably PatchLabel, has to stop inserting the kind word. After that change it should take only a protocol name and a ResolvePatchReport. The test expectations change to "ArgyllCMS 940,512,64  10b", "ArgyllCMS 940,512,64  10b" and "Resolve 1023,512,64  10b". The array, item and last-word columns stay as they are.

To pin down the fit, I build the worst case directly. It is a ResolvePatchReport with cx and cy at 0.3 and codes {1023, 1023, 1023}, passed through PatchLabel with "ArgyllCMS". I check that it formats to exactly "ArgyllCMS 1023,1023,1023  10b", which also fixes the two spaces before "10b". Then I assert that the label's fontMetrics().horizontalAdvance of that string is at most contentsRect().width() of Pattern_LBL. The failure message prints the available width, so a future font or layout change shows how far off it is. I assume the 10-bit suffix is the widest one. If other depths can give a longer suffix, that needs a look.

The screenshot test gets a second scenario. It uses a Rig with a virtual ttyV0 device and a fresh WebDisplay, and opens the calibration link from the main window. It then selects the Argyll protocol, window index 3 and levels index 0. It emits activated on Levels_CB so the level change takes effect the way a user click would. Then it connects, waits for one held request, and answers "#FFFFFF". Waiting on the label text to equal the longest string proves that the whole path produces it, not just the helper. After pumping events, it saves both the link window and the main window, then disconnects so nothing is left running.

Since the change in format is visible to users, the screenshots matter as well as the asserts. The grabbed main window shows the longest label as it really renders, next to the measured check.